The pages of the app options dock form each repeat the same steps: look up the caption and header by hand, create group boxes, add them to the page layout, and close with a trailing stretch. This is error-prone. For example, a page can pass the wrong Pages index. Page construction should be uniform so every page keeps its groups stacked at the top. A test should also confirm that each control stores its own value.

Right now AddPage takes Caption and Header separately, and each Build*Page method passes Pages[0] or Pages[1] by hand next to the page id. Nothing ties that index to the id. Each builder also casts page->layout() to QVBoxLayout, builds a QGroupBox with FTranslator.T, calls addWidget on it, and ends with addStretch(1). When a builder forgets the addWidget, the group never lands in the layout. When it forgets the stretch, the groups spread out down the page.

My plan is for AddPage to take only the page id and read Caption and Header from Pages[Page]. AddGroup will translate the caption, create the group box and append it with an optional stretch. EndPage will add the final stretch. Every builder needs reworking to use these helpers, and each one still has to call EndPage after its last group or tip. A test should edit each control one at a time and check that the stored project data changes only in the matching field. That catches any control wired to the wrong member.